Opening a large layer file is slow. The check for whether a row's parameter is the macro's own symbol is run for every symbol the file's rows give, and it does needless per-call work. Opening big files should cost less, and the check's answer must not change.

Today `IsOwnSymbol` finds the macro definition named by the holder line, from `macro_name` or `active_macro` depending on `bulk`. It then loops `q` from 1 to `kMacroVariables`, compares each `var_symbol<q>` value with `param.m_strValue`, and returns whether the first match is at position `k`. On every pass it builds the parameter name with `StrFormat("var_symbol%d", q)`. That means a formatted allocation for each variable, for each symbol asked about, across every row of a large file. The names never change, so formatting them again each time is pure waste.

I'll keep the names in a function-local static array, built once and indexed by `q - 1`, and keep the loop and its early return exactly as they are. I prefer this to caching per definition or restructuring the lookup, because it touches nothing else and keeps the "first match decides" meaning. The array holds six literal entries but is sized by `kMacroVariables`. I need to confirm that constant really is six: if it is smaller the build fails, and if it is larger the extra entries are empty strings. Existing tests that compare the symbols a file derives should keep passing unchanged.